On Linux Wayland the program can draw only one surface per process: there is a single global draw surface, and every Wayland callback writes into it. In saver mode this means only one output is covered. The saver should cover every output, each with its own surface sized and scaled for that output, from a single process. Pointer travel also has to be judged per surface. Today one reference point is shared, but each output's surface reports the pointer in its own units, so a move onto a second screen would be measured against the wrong origin.

Today the header declares one `extern DrawSurface drawSurface`, and every helper reads that global: `bufferWidth`, `bufferHeight`, `framePending`, `askForFrame`, `markOpaque` and `destroyDrawSurface`. The listeners for xdg_surface configure, toplevel configure and close, layer configure and closed, and frame done ignore their user data and write straight into the global. A second surface would overwrite the first one's size, configured flag, frame callback and closed state. That single global is one thing stopping more than one surface.

I'll remove the global and have every function take a `DrawSurface&`. The listeners will get the surface through their `data` pointer. That means the value must stay at the same address from `createDrawSurface` until `destroyDrawSurface`, and the header comment has to say so, because the compositor's events find it through that pointer. I could instead keep a global array indexed by output, but passing references leaves ownership with the caller. The benchmark can then just own one surface in its own anonymous namespace, and the saver can keep one per output.

Input events name a `wl_surface`, not our struct, so I need a lookup, `drawSurfaceOf`, from `wl_surface*` to `DrawSurface*`. It probably has to handle a surface that isn't ours by returning null. The pointer reference (`pointerSeen`, `referenceX`, `referenceY`) moves from the input code's device state into each `DrawSurface`. On pointer enter, the input code records which surface the pointer is over, and `notePointer` measures travel against that surface's own reference. If the pointer is over no known surface, it does nothing. Whatever owns the set of surfaces must not move them after creation, so no vector that reallocates. That needs a look wherever the saver builds its per-output list.

The other callers need updating: the benchmark, the frame loop and the input code, which now also includes the surface header. Tests should pin down a few things. Two surfaces configured with different sizes must each keep their own width, height and configured flag. A frame-done on one must clear only that surface's `frameCallback`. Pointer travel across the threshold on one surface must end the saver, but first contact on a second surface must only set that surface's reference. Calling `destroyDrawSurface` twice on the same value must stay harmless.